Three things in the loan windows get in the clerk's way. In the loan editor, "Grabar" goes grey again as soon as the employee is chosen, or when the window comes back to the front after a warning. The clerk then has to retype the instalment count just to save. When the first instalment falls in a closed month, the clerk should get a plain message naming the months allowed, keep what was typed, and land on the month field. In the loans list, a paid-off loan still shows a "Proxima Cuota" value, which suggests something is still owed.

Today the editor starts with BtnAceptar disabled. Two things enable it: a textEdited on EdCuotas, or saleCuotas when Enter confirms the count. Three things disable it again: CmbEmpleado's activated signal, a FocusIn on CmbEmpleado caught by the editor's eventFilter, and every WindowActivate in event(). The usual way a clerk works is to type the amount and count first and then go back up to pick the employee. That path always disables the button. So does pressing "Grabar" without an employee: the warning box takes activation, and when it closes the WindowActivate handler greys the button. Either way the count has to be typed again for nothing.

The fix is to remember, for this editor, that the count has been typed or confirmed. I'll keep that in a member, m_cuotasTecleadas, and set it in both places that enable the button now. The activated connection and the eventFilter both go away, because choosing an employee should not cost the clerk anything. I could also remove the WindowActivate handling altogether, but I'd rather keep it and have it restore BtnAceptar from the flag. That way a freshly opened editor still waits for the count, as it does today, and a return from a message box no longer clears it.

The closed-month case needs its own branch in Btn_AceptarClick. When saving refuses a first instalment in a closed month, the editor should catch that specific error separately from the database failures. It should show its text through MensajeError, put the focus on EdMes and return. The dialog must stay open with everything typed still in place. The wording comes from the saving side, and I still need to check that it names both the refused month and the first month allowed.

For the list, PRE_APAGAR is shown as "Proxima Cuota". On a paid-off loan the closings leave the last instalment there, which is not a next one. The model's data() already special-cases paid-off rows for background and foreground. I'll add that for DisplayRole on the PRE_APAGAR column it returns an empty string, matching the column by field name without regard to case rather than by position.

The tests should pin each behaviour from the clerk's side. In listaPrestamos I'll check that column 9's header reads "Proxima Cuota", that the paid row is empty there, and that the owing row still shows "04/2004". For the button, a data-driven test covers two rows: choosing the employee at the end, and choosing it after a first "Grabar" has produced MsjSinEmpleado. In the second row I'll send a WindowActivate to the dialog to stand in for the window returning. The test then picks the employee with Down keys on the combo. The first press should give index 0 and the second "02222222-2", with the button enabled throughout. Finally it saves and checks that loan 1 of that employee holds 90000.

For the closed month, I'll close 03/2004 with CierraMes, fill a loan with month "03", and press "Grabar". The test then checks four things: the exact message, that the dialog is still visible, that the focus is on EdMes, and that no loan was stored, meaning SiguienteNumeroPrestamo is still 1. These windows need real activation for the focus checks, so each test shows the dialog and waits with qWaitForWindowActive before typing.